The simulated GPS receiver treats the 5-degree elevation mask as the horizon. Satellites between 0 and 5 degrees never appear in "$GPGSV" or in the satellite list, which is not what a real receiver does. A real unit lists every satellite the almanac puts above the horizon, tracks low ones when their signal allows, and only keeps them out of the position fix. The output should match that behaviour, because software that parses the sentences and shows the sky is otherwise never exercised with low, listed but unused satellites.

Today one constant, kElevationMask, decides two separate things. In updateChannels, updateSignals and updateTracking, a channel below the mask counts as set: it is unlisted, its signal is zeroed and its ephemeris is dropped. The satellites() view therefore holds only satellites at 5 degrees or more. The obstruction share in updateSignals also interpolates from the mask up to kClearElevation. The existing test checks that every satellite in view is at or above kElevationMask.

I plan to split the threshold in two. A new kHorizon at 0 degrees, next to kElevationMask in the header, marks what is in view. The set, select, signal and tracking paths all compare against kHorizon. The mask survives in exactly one place: the usable filter in updateFix, where a channel must be at or above kElevationMask before it enters the solution. I could have lowered kElevationMask to zero and added a separate "use" threshold, but the name already means "not used in the fix" in GPS terms, so adding a horizon constant reads better. The obstruction ramp now runs from the horizon, with (kClearElevation - elevation) / kClearElevation. I am raising kObstructedShare to 0.8, because the top of the ramp now sits lower in the sky. The header comment, the satellites() doc and the sky-display comment need the same wording fix.

The tests change in three ways. The rise-and-set test gets a new name and now asserts exactElevation >= kHorizon, and any satellite marked used must still be at or above kElevationMask. It also counts listed satellites below the mask over the six hours and expects at least 12, since every pass spends minutes rising and setting through that band. That count proves the band is really listed, not just permitted.

Cold start needs a looser upper bound. Low satellites are now tracked with weak signals, and a garbled navigation word costs another 30-second frame now and then, so I move the maximum from 55 to 75 seconds. The median bounds of 26 and 45 stay, so the typical case is still pinned. In the DOP test, the epochs skipped are those where PDOP passes the mask, which the test comment puts at about two minutes, so I drop the threshold from 1700 to 1600. The requirement that every checked epoch matches stays exact. One thing I still need to look at is whether anything else reads kElevationMask expecting the old "in view" meaning.